Cleaning the output of console commands is slow when a command prints a lot. The cleanup walks the whole text several times, byte by byte, and builds a full intermediate copy at each step. Separately, each new block appended to the accumulated output recounts the characters of everything gathered so far, even when the text is still well under the size limit. For long-running, chatty commands this cost grows with the output and becomes noticeable. Cleanup and accumulation should be much faster, and the cleaned text must stay byte-for-byte identical to what is produced today.

Right now `LimpiaSalida` makes three passes. The first drops every control code except TAB, LF and CR, and writes each LF and each CR as CR LF into a string `saltos`. The second builds `unidos` by scanning `saltos` and replacing each CR LF CR LF with a single CR LF, left to right, without overlap. The third decodes `unidos` one character at a time with `utf8::Lee` and drops DEL and anything `EsCaracterSuprimido` rejects. Each pass touches every byte and allocates a full copy, and almost all of that work is spent on plain printable ASCII, which none of the steps changes. `AgregaSalida` has a related problem: after every append it calls `utf8::Largo` on the whole accumulated `salida`, so the cost grows quadratically with the number of blocks.

The `AgregaSalida` fix is small. A string with no more bytes than `maxSalida` cannot have more characters than that, so I check `salida.size()` first and only count characters once the byte length is over the limit. The truncation itself stays as it is.

In `LimpiaSalida` I merge steps 1 to 4 into one pass. The key fact is that after step 1, a run of k line breaks with nothing kept between them becomes k CR LF pairs. Dropped control codes count as nothing. The non-overlapping collapse then leaves (k + 1) / 2 pairs. A run can only start at the beginning of the text or after a kept byte that is not CR or LF, so the pairs are always aligned the same way the old scan saw them. I therefore count breaks and emit the reduced pairs whenever a kept byte arrives, and once more at the end. That removes `saltos` completely. I considered just tuning the existing loops, but the intermediate copies and the per-byte `compare` would still be there.

To skip ordinary bytes quickly, a helper looks at eight bytes at a time. It tests whether any byte is below 0x20 or at 0x7F and above. A carry between bytes can only come from 0xFF, and that byte is flagged anyway. The word test is only a filter: if it fires, I re-check the next eight bytes one at a time, accept TAB, and go back to the fast loop. This handles tabs, tails shorter than eight bytes, and any false alarm from the subtraction trick. Runs of accepted bytes are appended in one call.

Steps 5 and 6 only matter when DEL or a byte of 0x80 and up was kept, or when the code page suppresses some ASCII character other than DEL. I keep a flag for the first case, and for the second I build a static table of the ASCII characters that are kept. When neither applies, `unidos` is already the answer. Otherwise I still decode from `unidos`, because control codes dropped earlier can join bytes into one character, and the old code decoded the text in that same joined form. Plain kept ASCII is copied in runs, and only the other characters go through `utf8::Lee`. The table is built once, so this probably assumes the code page does not change while the program runs. That still needs a look.

Tests should compare the new function against the old three-pass logic on many inputs. They should cover mixed LF/CR runs of odd and even length, control codes between breaks, breaks at the start and end, tabs, DEL, invalid and split UTF-8 with controls inside, lengths that are not multiples of eight, bytes 0x1F, 0x20, 0x7E, 0x7F and 0xFF at every position within a word, and a code page that suppresses an ASCII character. For `AgregaSalida`, tests should show that multibyte text just over the byte limit but under the character limit is kept, and that text over the character limit is trimmed as before.